When RTP runs inside the RTSP connection, the reader has to skip stray bytes between interleaved frames and RTSP messages. Today it recognises garbage that happens to begin with a capital letter only late. It searches far ahead for a line end before looking at the first bytes, and it waits for more data on runs that can no longer become a status or request line. Long noisy stretches therefore cost too much per skipped byte and stall resynchronisation. Garbage should be rejected at the first byte that cannot belong to a start line, while real split messages still wait for more data.

Right now `TryMessage` first looks for CR or LF in up to `kMaxLineLength` bytes of `rest`, and only then asks `IsStartLine` whether the text is a start line. If no line end turns up, the text still counts as "more to come" while it stays under `kMaxLineLength` and `IsStartLine(rest, false)` accepts it as a prefix. That prefix check is loose in two ways. Anything that begins with "RTSP/1.0" passes at once, whatever follows. A request candidate only needs token characters, a blank, and then no control bytes. A line end is found only after the whole scan.

Garbage that starts with a capital letter can start an item, so it is handed to `TryMessage`. Each time, the code scans up to the line limit before the first bytes are judged at all. `SkipGarbage` probably moves on byte by byte to the next possible start, so a long run of noise pays that scan over and over. Worse, something like "AB " followed by printable bytes, or "RTSP/1.0" followed by a NUL, is held as `kMore` until the buffer reaches the limit. That delays the frames behind it and inflates what "resyncs N" reports.

I want one forward pass that judges each byte as it comes. I will replace `IsStartLine` with a free `CheckStartLine` that returns the reader's own `Start` and reports `lineEnd` when the line is complete. For a request line, the method word must be token characters and at most `kMaxMethodLength` (32) long. It must be followed by a blank, and running out of input within the word means `kMore`. Then for either kind of line, I walk on until CR or LF. A control byte or DEL gives garbage at once. Reaching `kMaxLineLength` without a line end gives garbage, and reaching the end of the data gives `kMore`. Only a complete line gets the final checks: a three-digit code after the first blank for a status line, or " RTSP/" somewhere in a request line. I could instead keep the old two-step shape and just cap the search, but that still looks ahead before it looks at the start. Merging the scan with the checks is what makes rejection cheap.

The behaviour changes on a few edges. A complete status line that contains a control byte used to be accepted and is now garbage. A method word longer than 32 characters is now garbage even if it is printable. The length bound still works out the same as before: a line end at index `kMaxLineLength - 1` is the last one accepted. Input that is only a prefix of "RTSP/1.0" still gives `kMore`, and a token with nothing after it still waits for more data.

For a free function to return `CInterleavedReader::Start`, the enum has to move out of the private section of the reader's class. It gets a short comment there, and the private helpers stay private. `TryMessage` then just calls `CheckStartLine` and passes back anything that is not `kItem` before it hands off to `FrameResponse`.

Tests should pin down several cases. A GET_PARAMETER request and a "RTSP/1.0 200 OK" reply split at every byte boundary should still be read correctly. A control byte right after "RTSP/1.0" should be skipped without waiting for the buffer to fill, and so should a capitalised run with no blank. A method word of 33 characters should be rejected. A complete status line with a NUL in it should count as garbage. An RTP frame placed after long noise should still arrive, and `Resyncs()` should count the skipped runs.